When the pad stops answering after it has connected, `info` does not make that clear. It prints "(not readable)" for the model, then for the capabilities, then for the status. On a serial line each of those comes only after its own time-outs, and the command can still finish as if it had worked. A pad that has gone away should produce one clear failure message and a failing exit status, with no half-filled report. Failure messages from `clear` and `set` should also reliably include the library's own reason for the failure.

Right now `runInfo` connects and then reads fields one at a time, printing each as it goes. If `GetModelNumber` returns null it prints "(not readable)" and moves on. If `GetCapabilities` comes back with `valid` at zero it prints "Capabilities: (not readable)". If `GetTabletStatus` fails it prints "Status: (not readable)". Each failed read on a serial link costs the line's time-outs. A pad that has vanished therefore gives three slow, separate non-answers mixed in with fields that were read fine, and the command's exit status still reflects success. The pad did answer at connect time, and connect on serial is now meant to prove that with a status request. So a later unreadable field almost always means the pad has gone, not that one field is missing.

My plan is to read the model, the capabilities and the status before printing anything. I'll add a small `stopped` lambda that calls `fail(exitFailed, ...)` with "the pad stopped answering (its FIELD could not be read)". The first read that fails returns through it. Only when all three reads succeed do I print the report. That report keeps the same lines as before: model with product ID and the virtual marker, identifier, link, screen size, capabilities and status, just without the fallback branches.

I considered keeping the per-field fallbacks and adding a summary failure at the end. That still waits out every time-out and still prints a partial report, which is what I'm trying to avoid. Stopping at the first failed read is faster and gives one message. The message names the field that failed, which is enough to tell a dead link from something odder. `GetUID` is still printed without a check, and the three colour-pad-only reads after the status are left as they are. Those are already skipped on serial, and other pads do not have them.

One detail: `model` is owned by a `unique_ptr` with `std::free`. An early return still frees it, so returning before printing is fine. The printf line for the model no longer needs a null check, because a null model has already returned.

The second problem is in `confirm` and its callers `runClear` and `runSet`. They take `libraryLogTime()` before the call and ask `libraryMessageSince` for anything logged after that time. A clock reading is a weak way to split before from after. A message written in the same tick, or with a timestamp of coarser resolution, can be missed, and then the failure is shown without its reason. I'll switch to an unsigned mark from `libraryLogMark()` and pass that into `libraryMessageSince`. That is probably a position or counter in the library's captured output, so nothing logged afterwards can be lost. `PadSession::connect` and `showPicture` move to the same mark, and any remaining caller of the old time-based function still needs a look. The parameter type in `confirm` becomes `uint64_t` to match.

For tests, I want a session that connects and then loses the pad. The check is that `info` prints no report lines, writes exactly one "the pad stopped answering" message naming the first unreadable field, and exits with `exitFailed`. A healthy pad should produce the same report text as before. For `clear` and `set`, a failing call should produce "... failed: REASON", carrying the library's message logged after the mark, and "Done: ..." on success.